Thumbnail files are identified by bare integers, and the numbering is inconsistent. The photo code uses types 1 to 4. The file-writing code indexes suffixes from 0 to 3. The background library keeps its own size enum and its own suffix table. A caller can pass the wrong number and nothing catches it, and the mapping between the schemes is easy to get wrong. I want one named notion of the four files (small, medium, large, original), used everywhere, with the file names staying "_sm", "_md", "_lg", "_or".

In this file, ThumbPath takes an int index and looks it up in kThumbSuffixes. WritePhotoFiles loops index 0..2 over the boxes and then uses 3 for the original copy. MakePhotoFiles removes the ".dim" files for 0..3. Elsewhere, PhotoImage::GetThumb translates types 1..4 into array slots with a switch, and BackgroundLibrary maps thumb types onto its Size enum with another switch and keeps a separate suffix array. These are three numberings of the same four files, and only convention keeps them in sync. I am replacing them with the shared ThumbType enum, which comes with ThumbIndex, ThumbSuffix and kThumbTypes. kThumbSuffixes goes away from the header.

I could keep an int parameter and only name constants. That would leave the cast-anywhere problem in place, so I make ThumbPath take a ThumbType. The photo loop iterates Small, Medium and Large explicitly, not all of kThumbTypes, because the Original is copied, not resized. ThumbBoxes still has exactly three entries, so indexing boxes by ThumbIndex(type) relies on Small, Medium and Large mapping to 0..2. A test should pin that down, along with the suffixes. The ".dim" cleanup uses kThumbTypes so all four are removed.

A test should also confirm that the written list still names _sm, _md, _lg and _or in that order. For callers, every former 1..4 argument has to become ThumbType, and anything reading persisted type numbers probably still needs a look.